When we work out which editor fields travel in each block by running the block encoders over the editor, the CAN block comes out incomplete. The chosen CAN parameters are sent, but no field stands for them, so they are missing from the result. The lists that show the chosen parameters should count as fields of the CAN block.

The new dry run runs each encoder in EncodeBlockFromEditor while a FieldReadRecorder lives. It notes every name that FieldAccess::Find looks up, and the setters change nothing. For most blocks that gives the full picture. The CAN case is different: EncodeCanConf takes FoundCan(editor), which is the found parameters held in the editor, and that data is probably never read through a named lookup. The values still go into the bytes, but the recorder never hears about them. I could try to give the found-parameter data a name of its own. But what the user sees and edits is the three chosen lists, so their object names are the right things to record.

So before encoding the CAN block I call FieldReadRecorder::Note for each name that editor.can->ChosenListNames() returns, guarding on editor.can. Note already does nothing when no recorder is active, so a normal encode behaves as it does today and the bytes do not change. CanListRules needs its ChosenListNames override, which skips any missing list. The base interface returns an empty list. A test should check that a dry run of the CAN block records the three list names once each, alongside the other names the encoder reads. It should also check that the encoded bytes are the same with and without a recorder.